`zavo compare` lists every coverage level of every rated crop, plus the whole-farm unit, but only with what each costs. It cannot say what each level buys in payments or which one fits a budget. Farmers choosing coverage need that. Users want a `--risk` mode on compare, tuned by `--draws`, `--seed`, `--budget` and `--objective`, and described in the help text.

The command table's compare row takes every format and no options. Its help text only says it lists coverage levels and the whole-farm unit, one record per line. The parser rejects any option a row does not take. So if the risk flags exist elsewhere, compare still has to declare them in its options mask, or `--risk` comes back as a usage error. I am giving compare the new risk_option bit instead of a separate risk command. That keeps the existing records and formats and lets the risk fields add to them.

The help text for compare has to say what `--risk` adds and name its four value options, or users will never find them. Everything else stays as it is. A test should check that compare accepts `--risk` with its value options. It should also check that a row without risk_option still rejects `--risk`, and that the documented fields match what the command writes.